The free-space readout for the record folder is worked out by the same query-and-format code copied into the record page setup and into the save-folder button handler. The cut and merge folder buttons also have near-identical handlers. These copies should be folded together so the logic can't drift apart. Behaviour should stay the same.

Today createRecordPage and btnSlotLayout2Dir each do the same three steps. They zero a uint64 byte count, call GetDriveFreeSpace on the folder, and pass the result through FormatSize into the label. I'll move this into one free function, freeSpaceText, that takes the folder as a QString and returns the formatted text. Then both call sites just set the label from it. The zero start value matters. GetDriveFreeSpace's result is ignored, so a failed query shows as 0 bytes, and I'll keep that and note it in a comment. I'll declare the function in the header, outside the class, since it uses no widget state.

In the same spirit, btnSlotLayout3Dir and btnSlotLayout4Dir differ only in the line edit and the table they fill. So they become one-line calls to a private chooseListedFolder(field, table). It picks a folder, returns early on null, then sets the field, fills the table and disables addButton. A test should check that the label text matches FormatSize for a known folder. It should also check that an empty save directory leaves the label at its "Unknow" text.